Choosing "Open" in the amount window on a filled container, such as a bag, does nothing useful whenever the hero can equip or use that container. The bag's contents should be laid out in the backpack, which is what the button promises.

Today HandleQuantityResult handles kResultUse by checking hero->CanEquip(item) first. Only when that fails does it fall through to IsFilledContainer. The bag is probably usable by the hero, so it takes the use branch. That branch calls g_pfnUseItemTimes with g_Quantity.amount and may consume the stack, and the contents never open. The button already reads "Open" for a filled container, so the order of the checks contradicts what the player sees. I am putting the IsFilledContainer test first: clear the backpack, call ShowItemList(item), and set ignoreNextClick. The CanEquip path stays the fallback for everything else. Empty containers still go through CanEquip as before.

A test should right-click a bag that has one child and pick the use result. It then checks that shownList is the bag, that ignoreNextClick is set, and that backpack slot 0 holds the child. A split with kResultOk on a stack should still leave the remainder in place and put the split-off amount on the mouse.